The source does not match the project's agreed formatting style. Some lines run past the line-width limit and short function bodies sit on one line. The whole tree should follow the style consistently, so that a formatting check passes and later diffs carry no unrelated whitespace noise.

Several lines in this file break the style. The helper H keeps its body on the same line as its signature. The paint-pumping loop in CPipeReadEnd::Read has a for header, with the kMaxPaintsPerPoll bound and the PeekMessageW call, that is too long for the narrower width. The other files have the same kinds of lines: long calls, long boolean expressions, a template declaration split over two lines, and dense aggregate initialisers. This is probably caused by the formatter settings changing: a smaller column limit, no single-line function bodies, and template headers joined to the declaration. Fixing lines by hand would drift, so I rerun the formatter over the whole project rather than touching lines one at a time.

Nothing about behaviour should change. H still returns the reinterpret_cast of its argument. The loop keeps the same condition, the same increment and the same DispatchMessageW body; only the wrapping moves ++i onto its own line. The comments stay as they are. To check the result, I rebuild and run the existing tests, which should need no edits. A formatter run in check mode over the tree should then report nothing left to change.